The tool's table output prints text from devices and files exactly as it arrives. A device name, family, suffix, vendor string or card-list path that holds a newline, tab, DEL or other control byte (including the C1 controls that UTF-8 encodes as two bytes) splits rows, throws the columns out of line, or passes escape sequences straight to the terminal. Such characters should appear as visible escapes, so the table stays one row per port. Separately, JSON output only comes as one long line. Users want an indented, multi-line form for reading by eye, and the current compact form should stay byte-for-byte the same for scripts.

Today `cell` returns a string value as it is, or passes anything else through `corvant::describe`, and nothing more. The only escaping anywhere is inside `appendJsonString`, which exists for JSON. So a table built from `cell` values, and the "Card list:" header built from the raw path, carry any control byte straight to stdout. `toJson` has one fixed shape: ", " between items, everything on one line, and no way for a caller to ask for anything else.

For the table I want a function that makes control characters visible but is not JSON escaping. A table is not a quoted string, so quotes and backslashes should print as they are. Newline, tab and carriage return should read as `\n`, `\t` and `\r`, and other bytes below 0x20, plus 0x7f, as `\u00XX`. C1 controls are worth covering too, because terminals act on them. In UTF-8 they are the pair 0xc2 followed by 0x80 through 0x9f, so I look one byte ahead and emit `\u00XX` for the second byte, consuming both. I call it from `cell` for both the string branch and the `describe` branch. Because `cell` escapes before `table` measures widths, the columns line up with what is printed. The empty string still becomes "-".

The JSON escaper and the new function share the short escapes and the `\u%04x` formatting. I'll pull those into two small helpers rather than copy the switch. The helper table includes quote and backslash, so the table-side function has to test for those two first and pass them through before it asks the helper. I also feed the code to `snprintf` as an unsigned value instead of a `char`, which is cleaner for the format.

For pretty JSON, I'll thread a style and a depth through `appendJson`. Before each element or key I add a newline plus two spaces per level. If the container is non-empty, I add a newline at the parent's depth before the closing bracket, so empty arrays and dictionaries stay `[]` and `{}`. In pretty mode the separator drops to a bare ",", since a newline follows it and a trailing space would be noise. The ": " after keys stays. In the compact style the newline helper does nothing and the separator stays ", ", so compact output matches today's exactly.

Edge cases in the escaper: a 0xc2 at the very end has no next byte (I treat it as 0), so it is copied through. Also 0xc2 followed by 0xa0 or above is an ordinary character and stays. Other multibyte sequences, valid or not, are left alone. Elsewhere, `toJson` now takes a style, so the header needs the style type and the new function, and every caller passes its invocation's style. The check verb should build its device, family and suffix columns through `cell` and escape the path and verdict text. That verb is also getting a legend switch, and lint's JSON keys are being capitalised in the same change.

Tests should pin down several things. Compact output must be unchanged for nested arrays and dictionaries. Pretty output must indent exactly two spaces per level, with closing brackets on their own line at the parent's indent, and empty containers must stay on one line. For the escaper: "\n" becomes the two characters `\n`, 0x01 becomes `\u0001`, 0x7f becomes `\u007f`, and 0xc2 0x85 becomes `\u0085`. Left untouched are 0xc2 0xa0, a trailing 0xc2, and quotes. Finally, `cell` of an empty string must still be "-".